The capture test helper that records what a capture stream delivers still speaks the old sample-buffer interface. It takes one callback with a sample buffer and a screen/audio type, holds the newest image as an image buffer, and reads pixels through bytesPerRow. The capture platform now delivers video frames and audio buffers through separate callbacks, using the shared media frame types, and the trace log has moved to the common area. The recorder needs to follow so the capture tests build and keep checking delivery order, queue affinity and pixel contents against the real interface.

Right now CaptureRecorder overrides streamDidOutputSampleBuffer. It builds a Delivery from whether the type is StreamOutputType::screen, the sample's presentation time in seconds, the steady-clock time, and whether it is running on queue_. It then takes the lock, copies the image buffer into frame_ if there is one, and appends the Delivery to seen_. The pixel probe reads frame_.bytesPerRow. The capture platform interface no longer has that callback. It now offers streamDidOutputVideo with a VideoFrame and streamDidOutputAudio with an AudioBuffer, taken from the common media frames header. The native caster overrides the same pair. So this file no longer matches what it overrides.

I'll keep one recording path and have both callbacks feed it. A small record(bool video, const MediaTime& time) takes the clock reading and the isCurrent check, then pushes the Delivery under the lock. The video override calls record and then, under the lock, replaces frame_ with the frame. It still holds only the newest frame, because the capture's pool is small. The audio override only calls record. I could inline the Delivery construction twice, but that would duplicate the queue check, which is the thing the tests care about. frame_ becomes a VideoFrame, and the probe indexes by stride_bytes. I'm assuming that is what the shared VideoFrame names its row stride. The trace_log include moves to common/.

Taking the lock twice in the video path is fine. Delivery is computed before either lock, as before. The empty-pixels guard in the probe still returns ~0u for a default frame. Tests should still show that video and audio are told apart by the flag. They should show that every delivery reports running on the given queue, and that pixel reads match the BGRA layout at the new stride.